Without the game's texts, calyx-cli's messages come out in the editor's built-in French, or in a fallback the caller passes in. Its output ends up mixing French and English. calyx-cli should speak English throughout, so that one run shows one language.

Today the calyx-cli context header documents messageText as returning the game's text, else the message's French text, else the caller's fallback. The shared message entries hold only a game string id and a French text. So whenever strings.dat is missing, the command line prints French sentences next to its own English lines. The message entries are gaining an English built-in text, and resolveMessage now takes an InterfaceLanguage that defaults to French.

I don't want a per-call flag that call sites could forget. Instead, the context will expose a static constexpr language() that always returns English. messageText and the document report code will resolve through it, so the tool's choice lives in one place. I'm keeping the fallback parameter for messages that have no built-in text at all. messageText's implementation, and any calls that relied on the French default, still need a look. A test should check that a known message such as saveChangesQuestion, resolved with empty GameStrings, yields its English text through messageText.